VxclLastError can still let an exception escape the C interface. Only the message conversion is protected; if reading the stored message or copying it in the fallback path throws, the host process can crash. The function should never throw and should return a defined result instead.

Right now VxclLastError tries to convert the stored message with MessageForHost and copy it. If anything in that path throws, it catches everything and copies LastErrorMessage() unconverted. The catch branch itself is unguarded, though. A throw from LastErrorMessage or CopyText there leaves an extern "C" function, which probably ends in terminate. I want to wrap the whole body in the existing Guarded helper with 0 as the fallback result. Other exports probably go through the same helper, so this keeps them consistent and is better than adding a second hand-written try/catch layer.

I keep the inner try/catch so a conversion failure still returns the raw stored text rather than 0. I still need to check what Guarded does on a catch. If it records a new last error, that could overwrite the message being read. I also need to check what a 0 return means to callers. A test should make the fallback copy throw and expect 0 with no crash. It should also confirm that a conversion failure alone still yields the stored message.